On 32-bit x86, converting between 64-bit integers and doubles compiles to x87 instructions, even in builds that otherwise use SSE. The library promises bit-identical results on every platform, and every build avoids the x87 unit. The free-start spatial index (FreeStarts) still does these conversions in several places: the ring early-exit distance test, the column and row lookups, and the grid sizing in rebuild. These need to produce the same values without any 64-bit integer/double conversion, so that grid dimensions and search cutoffs cannot drift between platforms.

FreeStarts converts between int64_t and double in three places. The ring search stops early when the best distance is at most (k - 1) times cell_, and it gets that product from a static_cast<double> of an int64_t. column and row clamp a floored coordinate with boundedCount and then static_cast the result to int64_t. rebuild does the same for columns_ and rows_, with an upper clamp of 1.0e6. On 32-bit x86 each of these casts goes through the x87 unit. That breaks the rule that every result matches the SSE one. The failure would be quiet: the grid shape or the early exit could differ by platform.

The shared header now has countFrom and countAsDouble, so I use those and don't write new local helpers. countFrom goes through int32_t, so its argument must already fit in 32 bits. That holds here. column and row clamp to columns_ - 1 and rows_ - 1, and those are at most 1e6 because rebuild clamps them. The rebuild values are themselves clamped to 1e6. countAsDouble splits the value into a high part and a 31-bit low part. It is exact for k - 1, which is -1 when k is 0. I should confirm the split handles that negative value: high becomes -1, low becomes 0x7FFFFFFF, and the sum is -1.0, which is fine. The cast of std::max<size_t>(target, 16) to int64_t in rebuild is integer-only, so it stays. cellSizeFor and the tool-clearance code change alongside this to the same helpers.

A test should check that column and row return the same results for points inside the grid, on its edges, and far outside it in both directions. It should also check that columns_ and rows_ come out unchanged for a range of bounds and targets. Finally, the nearest-start search with the k = 0 and k = 1 rings should return the same start as before.